The shell can only open the trace window or build the demo company. There is no way to read the batch trace grid without a screen, which makes scripting and checking it hard. Users want a `list` command that logs in and prints the grid rows as text. It should print either one item's records (`--item`) or all of them (`--all`), in tsv or csv. An unknown item should be refused with a clear Chinese message.

Today the shell process tests cover refused logins, bad files, unknown flags and a switched-off feature. They never check that the grid data itself is reachable from the command line. The command-line side now parses `list` as a leading word with `--item`, `--all` and `--format`, and it refuses a list that has no selection or no password. The company opening and login logic is split out so a non-interactive command can reuse it without the dialog. This end-to-end test has to prove the pieces meet: a real run against the demo database as `viewer` with `--all`.

The test should pin down five things. The exit code is 0. The header line is exactly the Chinese column names, tab-separated, ending with 禁用. There are at least 2001 lines, which is the header plus the demo's records. Banned records print `Y` as their last field. A second run with a missing item number must exit with the refused code 2 and name the item in the message "没有物料代码为 … 的物料". Whether that message reaches stdout or stderr probably depends on how the helper merges output, which still needs a look.